When the approvals log's place holds a folder instead of a file, the approvals report says the log could not be read because it is a folder. A folder there is not a log. It should be treated like a missing log: the report says no schedules have been approved from this computer. A real read failure of an existing log must still be reported with the log's path and the system's reason, with the log's lock already released when the message shows. The tests for the report's failures need to cover both situations.

The failure cases in LosFallosDelInformeSeDicenConElRegistroLibre cover an unreadable log by putting a folder at `registro`. The code answers with "No fue posible leer el registro de aprobaciones" plus "Es una carpeta, no un archivo". The quotation test for SubirPedido now treats a folder in the quotation's place as no quotation, so the approvals log should follow the same rule: a folder is no log. The expected message for that case becomes "No se han aprobado cartillas desde este computador". The reading code probably needs a matching change so that a folder is taken as absence and not as an error; I still need to check that.

Dropping the folder case would leave the real read-failure path without a test. To keep it, I inject a read error instead of building a bad file system. The LecturaCortada helper, already used in the other tests, makes a read fail from a chosen byte with a chosen errno. I give the case a real log (count 1, no folder) and cut the read at byte 0 with EIO. The expected reason is then "Error de lectura o escritura en el dispositivo". The path I cut on is "/ClientesOrdenados.dat", which I take to be the file the log is read from; that is worth confirming against how `registro` is built. I hold the cut in a std::optional that is only engaged when a case sets errorDeLectura. The field defaults to 0, so the other cases keep working without it.

The test should pin down three things. The folder case gives the "none approved" message and not an error. The EIO case names the log and the system's reason. In every case the dialog callback can take the lock on `registro`, which proves the lock was freed before the message. I also put the includes back in alphabetical order and add <optional>.